The theme map checker reports its problems only as a flat list of finished Russian sentences. A tool or front end that wants to point at the bad line, group the problems, or count them by sort has to pick apart that text. We want `ssftool check-map` to take a `--json` option. With it, the command prints one object holding the map's model and file count and each error with its line number and a stable kind name. Errors that concern the map as a whole get no line. The human-readable report must stay as it is now.

Today ThemeMapParser::Line fills parsed_.errors, a vector of strings. Every failure pushes a sentence built from the raw line and a suffix: kWrongCount, the unknown-block text, the too-deep text, or the bad-number text. The bad-number text comes from inside ParseMapNumber, which takes the line and the error vector and quietly returns 0. CheckMapValues and CheckEntryLimits also push plain strings. Once a message exists, it no longer records which line produced it or what kind of failure it was. The line number is already passed into Line, but it never reaches the error.

I plan to make each entry a MapError. It holds the line counted from 1, a MapErrorKind, and the same text as before. The kinds follow the distinct failures the parser already has: parameter count, bad number, unknown block, too deep, too large, and the whole-map value checks. The value checks in CheckMapValues are not tied to any line, so they get line 0 and kValues. The JSON writer turns a 0 line into null. I considered putting a line prefix into the strings and parsing it back out, but that would change the report users see and would still need fragile parsing. A small struct keeps the text exactly as it is. MapErrorReport gets an overload that takes MapErrors and just collects the texts, so the dialog output does not change.

ParseMapNumber has to go. It writes a string into a vector and knows nothing about the line number or the kind. I will replace it with BadMapNumberText, which only builds the sentence. Inside Line, a local number_of lambda calls ConvertMapNumber, records a kBadNumber error with the current number, and yields 0 as before. Local lambdas error and wrong_count cut down the repetition, since every push needs the same number. CheckMapValues gets its own small lambda that always uses line 0 and kValues. CheckEntryLimits takes the line number as a parameter and marks its two limit messages kTooLarge.

A few details need care. The count == -1 path returns early but still calls KeepListedErrors, and it must record kParamCount with the right line. The FILE branch parses p[1] only to validate it and throws the value away. It still needs to report a bad number through number_of. KeepListedErrors only counts the overflow into more_errors and resizes the vector, so the type change there is mechanical. The too-deep message still fires only once, because of too_deep_. MapError gets a defaulted operator== so tests can compare entries directly.

Other callers need updating. The check-map command gains a `--json` path that walks parsed->errors and prints line, kind name and text, plus more_errors. It also needs the map's values, and an "error" field when the map cannot be read at all. A MapErrorKindName function gives the stable JSON names. Any caller that still passes a std::vector<std::string> keeps working through the string overload. The old NumberConversion test calls ParseMapNumber and must lose that part. A test that passes a brace list to MapErrorReport now has two overloads to choose from, so it needs an explicit std::vector<std::string>.

The new test should parse a map with three faults: a bad width on a FILE line, an unknown block, and a COLORTHEMESSETTINGS line with no parameter. It should check that the errors come out as pairs of line number and kind, in order. It should also check that the bad-number text equals BadMapNumberText of that exact line, and that MapErrorKindName gives "param_count" for the parameter-count error.